When a local reminder leaves the list as archived, the sync only knows its fate. It does not know what the reminder looked like when it left, so edits made since the last sync can be lost when it archives the item. The match should carry the reminder as it stood on leaving.

In MatchLocal, a local link with no pairing gets one of two fates. If a hint of kind Archived exists, the fate is Archived, otherwise Deleted. If the reminder simply vanished, the code checks whether `last`'s event has passed and whether it is ordinary, and picks Archived or Deleted from that. Either way only the fate survives. The record itself, including any edits since the sync, is dropped. The later archiving step then has nothing newer than the server copy to work from. I'm giving LocalLink an optional `left`. In the hinted case I fill it from the hint's `before`. In the silent case I fill it from `last`. I fill it only when the fate is Archived, because a deleted reminder has no content to keep.

How the consumer uses `left` still needs a look. A test should archive a reminder that was edited locally since the last sync, both with a hint and by vanishing after its event has passed. It should check that `left` holds the edited record. It should also check that `left` stays empty for Deleted and Present links.